The page-range editor in the mixed-media window mishandles an empty or comma-only page field. Empty pieces such as the one in "1,,3", a trailing or leading comma, or a field that is blank or only commas turn into page 0. An entry can also be saved with no real pages at all, which would reach the print job as a range of nothing. Empty pieces and blanks around a piece should be ignored. When the field yields no page, saving should be refused with an alert, and the entry should stay as it was.

Today `SaveRangeInfo` reads the range field (up to 4096 characters), clears the model's pages and walks the text comma by comma. Each piece becomes either a range, when it does not start with '-' and has a '-' after its first character, or a single page through `atoi`. An empty piece goes down the single-page path, and `atoi("")` is 0. So "1,,3" gets a page 0 in the middle, "1,3-5," ends in one, and an empty field or ",," is nothing but zeros. Blanks are not trimmed either, so a leading space counts as the piece's first character and probably throws off the dash test for something like " -2". `SaveCurrentRange` never asks whether any pages came out, so an entry can be saved empty.

I will pull the parsing out of the controller into a free function, `QBParsePageList`, that returns the pages as a vector of `QBPageData`. It trims spaces and tabs around each piece and skips pieces that have nothing left, and it keeps the existing dash rule for ranges. `SaveRangeInfo` then just clears the model and appends whatever the parse returns. A free function can be tested straight from its text, without opening a window, and the editor can call the same function to decide whether a save would leave any pages. That is better than patching the empty-piece case inside the loop and then reading the model afterwards, because by then the old pages are already cleared.

The refusal goes at the top of `SaveCurrentRange`, after the existing early returns for a missing model or controller and for Modify on a new entry. A private `HasPages` re-reads the field. If the text equals `mLastParsed`, the model already reflects it, so it checks the model's pages; otherwise it parses. When there are no pages, the editor shows a `UI_ZKIAlert` with the localized "No Pages" string, hides Cancel, and returns before anything is copied or committed. The field limit becomes a named constant so both readers agree. The localized string table needs the "No Pages" entry. The controller's output should probably skip a range with no pages anyway, and I still need to check that path.

For the parser, the tests should pin "1, 3-5,-2" to "1,3-5,-2", and "1,,3", "1,3-5,", ",4" to the same pages without zeros. " 6 , 7-8 " should trim cleanly, and "", ",," and " " should give nothing. I will run each case through a fresh `QBPageRangeModel` and compare `GetOuputText`.

For the window, the test should take an existing entry with page 2, empty its field and press Modify. It should see the alert sheet's text, "Enter the pages to print on this media, for example 1,3-5.", and `GetPageRange` should still be "2". Then it should open a new range, type just ",", click Save, and find the entry count unchanged. It should see a second alert, and no queued modal answer should be left unused.